Several windows each decide on their own whether a key press is Enter. The records editors, the lookup panel, the invoice window and the document window all carry private copies of the same Return-or-keypad-Enter check, and the records code also exposes a public one. I want one shared place for this check, so every window treats both Enter keys the same way. Separately, entering a document date gives no hint when it is implausible. I want a way to list warnings for a date far in the past or far in the future.

Right now the records code has an anonymous `isEnter` that takes a `QKeyEvent` and forwards to a public `IsEnterKey(int)`, which is defined further down in the same file. `CalcEdit::keyPressEvent` and `ComboEdit::keyPressEvent` use it. `CalcEdit` opens the calculator on Enter or Key_Down unless the edit is read-only, and `ComboEdit` emits `buttonClicked`. The lookup panel has its own event-based copy, and the invoice and document windows each keep an int-based copy. I am moving the check into a shared platform UI keys header under `kv`, and every caller switches to `kv::IsEnterKey`. I could have kept `records::IsEnterKey` and had the others include records, but platform code should not depend on records. So the records definition goes away, and its declaration in the header has to go too. Any remaining callers of the int form need a look. The shared helper probably needs both an event overload and an int overload for the invoice window.

The key behaviour must not change. Both Qt::Key_Return and Qt::Key_Enter count. Key_Down still opens the calculator, and the read-only guard stays.

The date warnings are a free function placed after the records namespace closes, so its declaration must sit at global scope as well. An invalid date gives an empty list. A date more than 3650 days before `today` adds "Datum je starší jak deset let". A date more than 30 days after `today` adds the second message. Both comparisons are strict, and the two conditions cannot both hold. Passing `today` in keeps tests deterministic. Tests should pin the boundaries (3650 against 3651 days back, 30 against 31 days ahead), an invalid date, and today itself giving no warnings.